There is no way to turn a solid mesh into a general polyhedral solid. A tetrahedral mesh is stuck being tetrahedral, so a caller who wants to add prisms or other shapes to it has to rebuild the whole mesh by hand. The surface side already has the matching conversion toward a polygonal surface. I want a solid counterpart, `convert_solid_mesh_into_polyhedral_solid`. It should take any solid mesh and return a polyhedral copy with the same polyhedron numbering, vertices, facet vertex order, adjacencies, facets and edges, and attributes. The copy must then accept polyhedra of any shape.

Today `convert_solid_mesh_into_tetrahedral_solid` goes one way only: it returns an optional tetrahedral copy and fails when a polyhedron is not a tetrahedron. I want the reverse. `internal::MeshAccess::copy_solid_mesh` probably copies vertices, adjacencies, enabled facets and edges, and attribute managers. The problem is the storage layout. When the source impl has `tetrahedra_only` set, it stores no vertex offsets, facet offsets or per-facet local vertex lists, because everything follows from the fixed four-vertex, four-facet layout. A polyhedral impl reads those arrays, so a plain copy would leave the copy unable to answer `polyhedron_facet_vertices` or `nb_polyhedron_facets`.

So after the generic copy, I fill in the missing arrays only when the source is tetrahedral. A polyhedral source already has them and is returned as copied. For `vertex_offsets` and `facet_offsets`, entry p is 4p, for p from 0 through nb_polyhedra inclusive. Each of the 4·n facet slots gets a local offset of 3·slot plus a closing sentinel, and its three locals come from `internal::tetrahedron_facets[slot % 4]`. Keeping facet k at slot 4p+k means the copied adjacency array still lines up without remapping. I considered rebuilding every polyhedron through the builder, but that would renumber or re-derive adjacencies and is slower than writing the known layout directly. An empty mesh still ends up with a single 0 in each offset array, which is consistent.

The test builds a Kuhn tetrahedral lattice with facets and edges enabled and a polyhedron attribute set on polyhedron 5. It checks that the type name is PolyhedralSolid3D, and it compares vertices, all four facet vertex lists and adjacencies for each polyhedron, the facet and edge counts, and the attribute value. It then adds a six-vertex prism through `SolidMeshBuilder`, expects that prism to get index 6, and confirms that polyhedron 5 is left untouched. That guards against the new offsets being written incorrectly once a polyhedron of a different size is appended.